A host that plays or renders a score through the engine has no way to put an intro in front of the music, such as a tune-up phrase or a count-in of clicks. It also cannot lay a repeating bar of clicks under the music. Any such intro has to be mixed in outside the engine, so play time, positions and rendered files never agree with what is heard. The tune-up voice can only carry a sound and a volume; its panorama and channel always read back as 0.

Wanted: the engine plays and renders a host-supplied intro and click bar as part of the score. Play time and positions account for the intro. The tune-up voice gets full settings. The header documents all of this precisely.

Today the header lists C124/C125 only as reading and writing a voice's settings, and it defines time 0 as where the music begins, at an upbeat's first note. There is no entry point for anything that plays outside the score. The tune-up voice is handled inside readVoice and writeVoice. readVoice reports the library's einstimmung Instrument masked to seven bits and its Volume clamped to 0..127, with panorama and channel fixed at 0. It checks the stave against voiceCounts before it even looks at the tune-up case. writeVoice refuses a tune-up write for a stave past the last one when the score has staves, and it takes only a sound below 128 and a volume below 128.

The need is a host-defined intro and a click bar that the engine itself plays. Only then can playback, render and play-time passes agree. I am adding two entry points. C95 takes the intro as lanes of timed items. C123 takes one bar of clicks that repeats over a tick window of the music. Both take a small list record: a count plus a pointer to fixed 8-byte items. I reuse the item layout the player already has in scorecore/player_items.h rather than inventing a second one. The engine copies the list, so the caller's buffer need not outlive the call. A bad list answers -2 and changes nothing, so a host never ends up with a half-applied intro. That covers a count below 0 or above the maximum, or a missing items pointer with a nonzero count.

The other obvious route is for hosts to splice intro notes into the score's own voices. I reject it because it would shift every bar, mark and repeat, and a transposition would move the tune-up as well. Instead the pass engine gets a companion hook. It runs after the tune-up and before the voices' set-up, at each step of the music, and at the end. On a render it gets its own track, ahead of the tune-up's, which stays last. The time mapping must change with it. Time 0 now becomes the start of the intro. Play time grows by the intro's length. A time that falls inside the intro maps to the music's start. The header has to say this explicitly, because it changes what every existing time conversion returns once an intro is set.

For the tune-up voice, I move its settings into a tune-up record on the open score that holds sound, volume, panorama and channel. readVoice answers it for any stave, before the stave bound check. writeVoice also accepts any stave and keeps einstimmung in step, but copies the sound into it only when it is below 128. A sound of 128 or above now means percussion with no program change. The old writeVoice simply ignored such a value.

There are several edge cases to write down. Only items within the count are read. A lane without an end item ends with the list. Items outside a lane are skipped. A negative time counts as 0, and a time beyond 2^20 ticks is clamped to that. Click lanes (type 5) go to channel 9, or to channel 15 when they carry a program of their own; every other type plays on the tune-up voice's channel. A key with bit 7 set maps through the first percussion stave that knows it, falling back to its low seven bits. For C123, start >= end clicks nothing, and value stays reserved. The intro's ticks follow the opening tempo as it plays, including C97's tempo and tempo points. A stop during the intro must end its notes.

Tests should pin down several things. A bad count or a missing items pointer returns -2 and leaves the previous intro intact. Play time grows by exactly the intro's length. A position inside the intro reads back as the music's start. A render puts the intro's track before the tune-up's track. The tune-up voice round-trips panorama and channel under any stave, and a sound of 128 or more does not change einstimmung's instrument. Clicks should fall only in [start, end) across repeats and an upbeat.